Rendering stems gets slow when a track's file is at a different sample rate than the render. The reused-buffer read only skips fresh memory when no conversion is needed. Tracks that must be resampled should reuse memory across tracks too, so that long mixed-rate sessions stay fast.

Today RenderContext::readStemTracks reads each track into trackWork through readAudioFileIntoReusedBuffer. In readAndConvert, the reused-memory path only applies when needsConversion is false. A file at another rate falls through to the general path, which allocates a fresh samples buffer at the file's rate for every track and then produces a converted result. That is exactly the first-touch page-fault cost the comment warns about, paid once per track, and likely a fresh output as well. So the fix is to keep the reused path for converting files too. Frames go into a scratch buffer at the source rate, and resampleBufferInto then writes into output's existing memory.

The scratch has to outlive a single call to be worth anything. So RenderContext holds a conversionWork member, borrows it from the pool only when the file's rate differs from the target by more than 0.5, and gives it back in the destructor next to the others. Callers that pass no scratch still work, because readAndConvert falls back to a local buffer. A failed conversion reports the cancel sentence or a conversion error and returns false. It has to be rechecked that this 0.5 threshold agrees with needsConversion. Tests should check that converted output matches resampleBuffer sample for sample, that repeated reads reuse memory, and that cancelling mid-conversion is reported as a cancel.